The Finder badge extension does more work than it needs to. Every tick, and possibly every single badge request from Finder, may re-read and re-parse the app-group defaults file, even though that file changes only now and then and Finder can ask about many files at once. Badge requests should be answered from the statuses the last tick took in. A tick should re-read the file only when it has really changed: a new device or inode (as after an atomic replace), another size, or another modification time. A file whose identity is unchanged should be left unread.

The extension has two ways in. `refreshBadges` runs on each tick, finds the sync folder and sets badges on what is shown. `requestBadgeIdentifierForUrl` answers Finder for a single URL. I still need to confirm how each one gets at the status dictionary today. Most likely both go through the typed defaults read, which turns the whole JSON file into tagged values. Doing that for each URL Finder asks about is wasteful, and doing it each tick while nothing has changed is too.

I'll keep a plain lookup table from URL text to status text and rebuild it only on a tick. Requests will read that table alone. A URL that is missing from it gets "NotSynced", which is what the first new test expects for b.txt until the next tick. To build the table cheaply there is a lean reader, `stringDictionaryFromJson`, that gives a string map, or nothing when the entry isn't a dictionary made only of texts. Its own test checks that it agrees with `fromJson`, so the table can't drift from what the typed read would report.

On each tick I'll stat the file and compare four things with what I saw last time: `st_dev`, `st_ino`, `st_size`, and `st_mtim` to the nanosecond. I'll re-read only when one of them differs. I considered watching the file with inotify, but the extension already ticks and a watch brings its own lifetime to manage. Comparing the modification time alone is not enough. A writer that writes a temporary file and renames it over the old one can leave the same size and modification time, and only the new inode gives it away. A writer that rewrites in place, or a clock that doesn't move, can leave the modification time the same while the size changes. Checking all four fields covers the cases a stat can see. A same-size rewrite with the old timestamps put back is missed, and the first test case states that outright as "not noticed".

Some edge cases. If the stat fails, for example because the file is missing or is being replaced at that moment, I'd rather treat that as a change and read again, or clear the table, than keep stale statuses forever. I need to decide which and check what the current read does with a missing file. Because the sync folder path lives in the same file, the existing test that follows a new sync folder should still pass, as long as each write there changes at least the size or the modification time. I also have to store the identity only after a successful read, so that a failed parse is retried on the next tick.

In the tests I'll first pin down that a request never reads the file. I publish new statuses, request, and expect the old answers. Then I tick and expect the new ones. The identity test loops over cases with `SCOPED_TRACE`. Each case edits the file's text behind the app's back. The status "Hidden" has the same length as "Synced", so the size stays put, while "SyncFailed" changes it. The date swap `formatDate(t1)` to `formatDate(t2)` also keeps the length. After writing I restore the old atime and mtime with `utimensat`, bump the mtime by a second only in the modification-time case, and rename a replacement file over the original in the inode case.

The checks look at both the tick's badge and the answer to a follow-up request. A change that is noticed shows the new status twice. A change that is missed shows only the request answered with "Synced", because the tick set nothing new. That distinction tells me the table and the badges stay in step.